In `appendFilteredSection`, the call that builds `lines` is wrapped awkwardly: its conditional argument hangs under `text::splitLines(` across three lines. This does not match how the surrounding code is laid out. The call should be reflowed to the usual style with no change in behaviour, so the function reads cleanly and formatting checks stay quiet.

Today `appendFilteredSection` picks its source text like this. If `stageText` is non-null and not empty, it splits `*stageText`. Otherwise it reads the file at `stageFilePath(archiveDir, baseName)` and falls back to an empty string when the read fails. It then appends an empty line, `kMarkerFiltered` and `resultList`. The logic is fine. Only the layout is off: the ternary is pushed far right under the open parenthesis and split awkwardly. I am touching nearby durability code in the export path anyway, and that is probably when a formatter pass rewrapped this call.

I only break the line after `text::splitLines(` so the whole ternary fits on one continuation line. I keep the same operands, the same order and the same `value_or(std::string())` fallback. I deliberately leave the expression's structure alone, for example I do not pull the source text into a named local, so the reflow cannot be mistaken for a behaviour change. No other code has to change. Existing tests of the filtered section should pass untouched. They still need to cover both cases: a non-empty `stageText` is used, and a null or empty one falls back to the file's contents.